Long T-SQL operator chains such as a + b - c - d… are slow or awkward to run through the embedded SQL library, and round() with a negative precision does not round to tens or hundreds the way T-SQL does. Account-set queries need both to match T-SQL results.

This header comment lists the SQL functions the project registers on top of the library's own set. Both the engine and any other tool that opens an account-set file register them. Today the list covers dpx_div, dpx_likeval and exact sum()/total(). Nothing in it handles a long chain of operators or T-SQL rounding. A chain translated as nested binary expressions probably runs into the library's expression-depth limits, or at least gets slow. I want to express such a chain as a fold: dpx_steps takes an operator string and the values, and the MATCH operator (match(steps, x)) applies it to x. Using MATCH lets the library keep the left operand inline. The implementation goes in tsql/Arithmetic.cpp next to the existing arithmetic helpers.

I also want to override round(x[, n]) so that a negative n rounds to tens, hundreds and so on. The library's own round probably does not accept that. The comment has to name both additions so readers know they are registered alongside the others.

Tests should pin down three things. The first is a fold over a mixed '+-' chain, including decimal and integer hints. The second is the count mismatch between the operator string and the values. The third is round with n = -1 and n = -2, including halfway values and negatives.